Each of the resource generator tools (the preview panel, icon and resource generators) repeats the same startup code: forcing Qt's offscreen platform unless one is already set, checking for exactly one command-line argument, printing a usage line and turning that argument into a path. The copies should share one implementation so that a fix or change applies to all the tools at once.

At present, main in the preview panel tool sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. After constructing QGuiApplication, it rejects any argc other than 2 with a usage message and exit code 2. Later it converts argv[1] with QString::fromLocal8Bit when saving the PNG. The icon and resource generators carry near-identical copies. I'll move this into a shared GeneratorMain.h in the zentor::art namespace. preferOffscreenPlatform() handles the environment variable. singleArgument(argc, argv, usage) returns std::optional<QString>, printing the usage and returning nothing on a bad count, so each caller keeps returning 2 itself.

A helper that returned the path directly, or called exit(), would hide the exit code. The optional keeps each tool's exit code in its own main. The error message on a failed save still prints argv[1], which is fine because argc is known to be 2 by then. A test should pin down the behaviour: with a wrong argument count each tool exits 2 with a usage line, and an existing QT_QPA_PLATFORM value is left untouched.